The main window shows the draw log's fingerprint and recomputes it on every activation by reading the log's last entry from disk. A large pick's last entry can run to megabytes, so this is slow. The log should be read again only when it has changed, and the fingerprint shown must stay correct.

Today drawLogFingerprint calls lastDrawLogEntry every time and hashes the chain with sealFingerprint. drawLogFingerprintText calls it on each activation of the main window, so an unchanged log is re-read again and again, and its last entry can be very large. I want callers to be able to pass an optional cache holding what was last read: the absolute path, the file identity, the size, and the fingerprint. If all three match when the log is opened, the cached fingerprint is returned. If any differs, the log is read again from its end and the cache is replaced. When no cache is given, or the file does not exist, the function takes the old uncached path, so existing callers and their FileError behaviour stay as they are. The UI keeps a static cache of its own.

Checking length alone would miss a log replaced by one of the same size. That is why identity is part of the key: a rename over the old file changes it. A test should pin down several points: an empty log gives none; the first fingerprint matches the check's lastFingerprint; a repeat call returns the same value; a further pick changes it; and a same-length replacement with an altered chain digit is read anew and agrees with the uncached call.